Every registry lookup starts by wiping its quarter-megabyte working buffer, even when that buffer is kept for the whole run. The cost shows up on each start for no benefit. Starting a lookup should cost nothing beyond what the search itself actually uses.

Today the Lookup struct gives default member initializers to answer, value and chunk. The chunk is kRegistryChunkBytes, which is 256 KiB. Because of those initializers, every construction of a Lookup, including one meant to live for the whole run, runs a constructor that zeroes the full chunk and value arrays. An object with static storage and no initializers is simply zero-initialized, which costs nothing at start. So I plan to drop the initializers and explain in a comment why they must stay off.

The risk is that code probably still creates a Lookup on the stack or with a plain new. Those objects would now start with indeterminate bytes, and answer would no longer default to kNoKey. I still need to check every place that creates one. Each should either be static-duration or set answer, and write value and chunk before reading them. A test should confirm that a miss still reports RegistryAnswer::kNoKey from a fresh lookup, and that a found key's value is read correctly.